When a saved dock workspace is loaded, the stored form placements and dock site bounds go straight onto the windows. A workspace saved on a larger screen or a different monitor arrangement, or a damaged store holding values as large as the format allows, can put a form or a floating dock host far off-screen or make it far larger than the display. The user then cannot reach or resize the window. Loading a workspace should bring every restored form, floating host and docked site inside the screen's work area. A window that is only partly outside should be moved in whole, keeping its size.

Today LoadDkWorkspace reads each stored form's value and decodes it with DecodeDkFormPlacement. It keeps the result in placements as it is. Each site value goes through DecodeDkSiteValue into sites in the same way. Decoding only checks that the bytes are well formed, so a rectangle spanning minus to plus the largest storable coordinate passes. The window then takes it. The fix belongs at the point where values are read, before anything is placed. That way every later step sees sane numbers, and I don't have to add checks in each apply path.

Forms and sites need different fitting. A form placement has normal Bounds plus UndockWidth and UndockHeight. I want the bounds fitted against the work area of the monitor the stored rectangle belongs to, which the new WorkArea header offers as StoredRectWorkArea. The undock extents should be capped to that area's width and height. For a site, the header's Floating flag decides. A floating host is its own top-level window, so its rectangle must be moved and shrunk into the work area. A docked site sits inside its form, so only its size should be limited, not its position. The zone tree also carries Bounds on group zones. I walk it recursively and limit those sizes as well, because huge group bounds would otherwise drive child sizes. Leaf zones carry a name and no meaningful bounds, so I leave them alone.

The bar layout store needs the same treatment for floating bars, through the same WorkArea helpers. A test should write placements at the largest storable coordinate for the main form, a floating host and a docked site with nested groups. It should then check that everything ends inside a known 1024 x 740 work area. It also needs a partly-outside form placed at (900,700)-(1100,900). That form should shift to (824,540)-(1024,740) with its undock width still 300. This pins down that fitting moves the window before it shrinks it, and that it leaves small sizes unchanged.